The status window's frame captions change on every timer tick, and keeping them clean is handled awkwardly today. The window measures each new caption against the old one. When the new one is narrower, it repaints a strip of the parent, sized by a hardcoded height, with a synchronous update that costs several paints. That logic lives in one window, assumes a caption height, and repaints more than it needs to. A skinned group box should keep its own caption strip clean whenever its text changes, at any DPI and font, so the status window can simply set the text.

Today SetFrameCaption checks whether the window is visible and its root is not minimised. It uses CaptionWidth to measure the new and old captions with GetTextExtentPoint32A in the frame's font, and sets the text. If the new caption is narrower, or the first one replaces an unknown one, it maps the frame's rectangle into the parent. It clips that rectangle to kFrameCaptionHeight scaled by DPI and calls RedrawWindow on the parent with erase, all children and immediate update. The cause of the mess is that PaintGroupBox only fills behind the measured label, so a shorter caption leaves the tail of the old one behind. The fixed 17-pixel height also only guesses at the font's real line height.

I would rather fix this where the box is painted than keep patching it from outside. PaintGroupBox will fill the whole caption strip, as tall as the font's tmHeight, with look.behind before it draws the frame and label. Then any new caption fully covers the old one, whatever the width. The skin also handles WM_SETTEXT for its own group boxes. It stores the text through DefWindowProcW, which avoids the system's full-box repaint on every tick. If the box is visible, it invalidates and updates just the strip. A hidden box gets a full paint when shown, which matches the old rule for hidden windows.

With that in place, SetFrameCaption keeps only its early return for an unchanged caption, sets the text and records it. CaptionWidth, its header declaration and kFrameCaptionHeight all go. I still need to check that every status frame is skinned; an unskinned box would not get the strip repaint. A test should pin that a narrower caption leaves no trailing pixels, and that a caption change repaints only the strip.